Turning the board, a computer's move gliding across it, and the hint and valid-move flashes all lock up the main window while they play. Clicks, repaints of other widgets and menu use all wait until the animation ends, and a new game or a loaded file cannot cut one short. These animations should play while the window stays responsive. Starting a new game or replacing the pieces should end any animation at once. A rotate click during a board move should be ignored, and a piece should not be picked up while an animation is running. The rotate button should still look pressed, and the status line should read busy, while the board turns.

Today `MainWindow::rotateBoardStep` presses the rotate button, sets the repositioning prompt, and calls `rotateBoardOneStep`. That function drives a `BoardTurn` by hand and sleeps until each tick is due, so the whole turn runs inside the call. The turn cycle's re-position loops over these steps inside a zero-delay timer, bracketed by `game().hold()` and `release()`. The computer's glide and the hint and valid-move flashes follow the same pattern. Nothing else in the event loop runs until they finish. That blocking is the whole problem, and `BoardTurn` can already run from its own clock.

I want one owner for everything that animates on the board: board turns, glides and flashes. The window creates it in `buildBoardMouse` and exposes it through `shows()`. It receives the game, the canvas, the view, and a callback that hides a piece. It starts each show and reports back through callbacks instead of returning when done. The button press and the prompt move into a `stepping` callback, so the window still owns its widgets while the turn runs asynchronously. Callers then change shape. The rotate commands pass the reached rotation to `game.setBoardRotation` in a completion callback. `boardRepositioning` plans the rotation and hands the steps over. `moveMade` does its trail and move-list work for a computer's move only after the glide ends.

The shown position needs rethinking too. `updateScene` now rebuilds `shown_` from `game_.state()` and zeroes the hidden piece's owner. That works only because the game cannot advance during a blocking glide. Once glides run asynchronously, the window has to draw a fixed earlier position: the state with the moved piece back at its start hole and the mover to play. So I am replacing `shown_` with an optional `shownPosition_`, set through `showPosition`. The hidden piece goes to the scene as its own `hiddenPiece` field rather than being folded into a copied state. The drawing code that reads the scene probably needs a look to make sure it skips that piece. While the user reviews an earlier move, the reviewed state wins, and no piece is hidden.

Edge cases matter here. A lifted piece must stay put while a show runs, so `heldBack` also checks `showing()`. A rotate click during a glide or turn must not start a second turn from a stale rotation, so the handler returns early when `moving()`. `piecesReplaced` must stop everything, clear the shown position, reset `glideShown_` and clear busy, so no late completion writes into a fresh game. Since `shows_` is created after the lambdas that use it are installed, those lambdas run only after construction, and that ordering is fine. Once nothing calls `rotateBoardOneStep`, it can go, along with its `<thread>` include.

Tests should pin down a few things. A multi-step turn ends at the planned rotation and then reports it once. The rotate button is up again afterwards, and the prompt is back to Ready. During a computer glide the scene shows the pre-move position with the piece hidden, and afterwards it shows the game's own position. Stopping mid-glide through piece replacement leaves no position shown and never runs the completion.